Loading a map file that holds text which is not numbers succeeds quietly today. The user gets no hint that parts of the file were read under the reading rules rather than as written. The user should be told once, in a message box, while the map still loads. That message and the program's other non-fatal messages should all carry one window caption.

At present TellWhatWentWrong passes the literal "zorvel" as the caption, both for the replay-stop message and for the recording-file failures. LoadMapFile is about to gain a third message box: when ReadMapFile reports NotNumbers in its notes, it shows NotNumbersNote and then resets the frame pacing. I don't want a third copy of that string. So this header gets one constant, kMessageCaption, next to kMainWindowTitle and the panel-failure strings, and all three call sites use it. The header is where those neighbouring strings already live, and both files probably include it. While I'm in the include block I also put the app/ and field/ includes back in alphabetical order.

Edge cases: the note appears only after the map has been accepted and assigned, never on a failed load. It appears only when the count is above zero. A test should check that a map with non-number text loads and shows exactly one message with this caption. It should also check that a clean map shows none.